In the long-convolver tests, the impulse-response check crams the expected value, the in-response window and the tolerance into one assertion call. This makes the bounds and tolerance rule hard to read and review. Restate it readably, with identical behaviour.

Today `expectImpulseResponse` walks the output from `from` to the end and runs a single ASSERT_NEAR for each sample. That one call holds two separate ternaries. One picks `h[t + 1]` when `t` lies in the window from `skipped - 1` up to but not including `responseLength - 1`, and zero otherwise. The other asks for an exact match (tolerance 0.0) when `t < skipped - 1` and `from == 0`, and `impulseTolerance` in every other case. It is correct but dense, and the window bounds, the value and the tolerance all blur together.

I want to give each piece a name: `inResponse`, `expected` and `tolerance`. The loop body needs braces for this. The assertion then takes the output, `expected` and `tolerance`, and keeps its "output t after the impulse" message. A helper function would add indirection for little gain, and local names are enough. The bounds, the exact-zero case before the response at `from == 0`, and the index `t + 1` must stay exactly as they are. No new test is needed, because the existing convolver tests must behave the same.